The C++ sources and tests do not follow one consistent layout. Include blocks are ordered by hand, so the local fixture header "formatsettings_guard.h" sits ahead of the "core/..." headers in some tests. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists wrap at different points, and one-line bodies such as Currency::FromRaw are packed onto a single line. The wanted result is for the code to match the project's formatter exactly, so that future diffs hold only real changes and reviews stop catching whitespace.

Today this format test file lists "formatsettings_guard.h" before "core/exceptions.h" and "core/sysformat.h", even though those headers sit in the same quoted block. The trailing comment on the FormatCurr 2.675 case is set off by two spaces. The loop in CurrToStrAndCurrToStrF over raw std::int64_t values wraps its brace list by aligning the continuation under the first element after the opening brace that follows the colon. The other tests (bcd, datetime, currency, articulos) and the Currency header have the same hand-formatting drift, so this is a tree-wide job and not a single-file fix.

I'll apply the formatter's output rather than fixing spots by hand, because only the tool's own result stays stable on the next run. That means sorting each include block alphabetically, so the guard header moves after the "core/" ones. It means one space before trailing comments, with aligned runs of comments re-aligned to that new minimum. It means breaking the range-for after the colon and filling the initializer list to the column limit on indented continuation lines. FromRaw's body gets expanded onto separate lines. In the currency test, <cmath> and <gtest/gtest.h> probably end up sorted into one block, and I should check that this ordering causes no include-order dependency.

None of this changes behaviour. Every EXPECT_EQ keeps its arguments, the loop still covers the same raw values and both separators, and FromRaw stays constexpr with the same semantics. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.